When thinning removes a branch's peak point, the skeleton curve's evaluated peak moves, but the status line only reports how many points were removed. Users should be told when the peak of the positive branch, the negative branch, or both was among the removed points.

The file holds kPatterns, a table of the user-facing status patterns, and today it has only the plain "Thinning removed %1 points (%2 positive, %3 negative)." entry. btn6Click shows that message and nothing more. The evaluation reads each branch's peak from its nodes, so if the thinning tolerance reaches past the peak node and removes it, the peak the user sees moves silently. The form now compares the points before and after thinning for each branch and picks one of three longer variants: both peaks, only the positive peak, or only the negative peak. Each of those exact strings has to be in this table too.

I keep the same three placeholders and the same opening wording, so the .arg chain stays as it is and only a suffix is added. That seems better than building the message from pieces, which the pattern table probably can't list as a single entry. The form's test sets edt9, edt10 and edt11 so that the negative branch loses its peak. It then checks the whole status text of the negative-only variant, which has to match the table entry word for word.